Parsing tag-format (XML or VAZI) transaction parameters costs more than it should: the whole parameter text is searched again for every key the record reads. Each transaction should read its parameters in about one pass, with exactly the same record fields filled as today.

Today ParseTagFormat calls TagValue(parameters, …) once for "ZTTYPE" and then once per row of kTagKeys, choosing row.vaziKey over row.key when the record is VAZI and the row has a vaziKey. Each call probably scans the full parameter string from the start, so the cost grows with the number of keys times the text length, and this runs on every transaction. My plan is to build a TagIndex from the parameters once, then answer "ZTTYPE" and every row's key from it with tags.Value(key). The loop, the vaziKey choice, the Apply calls, the trace line, the default SOURCE and the sourceVersion all stay as they are. Only the lookup changes.

The risk is that the index answers differently from TagValue. I still need to check which occurrence TagValue returns when a key repeats, what it gives for a missing tag or an empty element, and how it matches keys that are prefixes of other keys. Then I make Value behave the same way in each case. A test should parse a set of XML and VAZI inputs that cover these cases and show the resulting record is field-for-field identical to the record from the per-key TagValue lookups.